The stock window still runs its database work on the GUI thread. When it opens, it fills the four filter drop-downs (product, warehouse, company, customer) from the shipments table. When the operator runs the stock report, it computes the figures from every ticket in the period. The window freezes while either of these runs, and on a large database the report can take a long time with no way to stop it. The window should stay responsive throughout. The report should show progress and let the operator cancel it, and the controls should not accept a new query while one is running.

Right now Tkeszletform::prepare takes a Database pointer and sets a WaitCursor. It then calls fill on each of the four combos. fill calls listatoltes against m_database->db() for the szallitasok table, once per field (termeknev, raktar, cegnev, ugyfelnev). runQuery does the same kind of thing. After validating the filter, it calls StockQuery::run directly on the main connection under a WaitCursor and puts the rows into the model. Everything is synchronous, so a slow query blocks the event loop, and the operator can neither see progress nor abandon the work. Other windows have probably already moved to the DatabaseWorker, and this window should follow that pattern.

I'll have prepare take a DatabaseWorker instead, and MainCommands::showStock will pass m_kelvo.worker(). The list reading moves into one worker call. A lambda reads all four distinct-value lists with distinctColumnValues and returns them as a QList<QStringList>. Back on the GUI thread, WorkerCall::then fills the combos in order. fill then only takes a QStringList, uses fillList, inserts the "<mindegy>" entry at position 0 and selects it. I use one call instead of four so that a single busy state covers all four lists. The continuation captures the combo pointers rather than reading them through this. I use lists.value(i) so that a short result leaves a box empty instead of failing on an index. I keep the synchronous date and model resets at the front of prepare, so the window opens cleared even before the lists arrive.

The report goes through runWithProgress and WorkerCall::withProgress with a "Készlet számítása..." label. The dialog's cancel button then cancels the command, and done runs only when the command finished. The rows are moved into the model and the status text is updated there. The filter is captured by value, because the widgets may change while the query runs. withProgress currently always builds its own Busy over the parent with no controls. I'll add an optional Busy parameter, defaulting to that same behaviour. That way this window can pass one that also disables the tree view and its toolbars. A private busy() helper builds it from m_ui->lista plus every QToolBar child.

Reentrancy is the edge case that matters here. The operator could trigger mKereses again, or click a header (which reruns the report) while a query is still running. So runQuery returns early when WorkerCall::Busy::running(this) is true, as well as when there is no worker. The interval check still comes first, so an invalid period still produces its message immediately. release just drops m_worker. Anything already queued should still deliver, because the continuations are tied to the window's lifetime as context. I still need to check that this holds when exec returns mid-query.

withProgress's removed error handler passed failures to showFailure. I need to make sure then's default still reports exceptions the same way, and that the other callers of withProgress build fine with the extra default parameter.

Tests now need a DatabaseWorker opened on the fixture path. They also have to wait before asserting, so settle gets an overload that takes a worker pointer, and the Kelvo version delegates to it. The stock tests should pin a few things once the worker has settled. After prepare, the combos start with "<mindegy>". After the search action, the listed rows equal StockQuery::run on a direct connection, and the status line reads " 2 találat.". A header click re-sorts descending. An invalid period still yields the "Hibás időintervallumok" message. Printing should work only after a completed run.